The CSV reader has two problems with a file's last line and with broken quoting. When the last line has no line end, it is not counted: an error about it names the line before, and with CRLF endings its last field keeps a trailing CR. Also, a quote left open swallows the rest of the file into one field, however big the file is. I want the unterminated last line to be treated like any other line. I also want a record's size to be bounded, with a configurable limit and a large default. Going past the limit should fail with an error that names the line where the record began, including when this happens in the header.

Today the reader counts a line when it reaches its line end, so a final line with no newline is never counted. A complaint about a short last row then carries the previous line number. The CR stripping probably works the same way, keyed to the LF that ends a line, so a file ending in "3,4\r" returns "4\r" as the last field. The other problem is a quote that never closes. The only error for it, "a quoted field is never closed", probably comes only at end of file, after everything from the quote onward has been gathered into a single field.

The fix for the last line is to end that record the same way a newline would: count the line, then strip one CR at the end of the last field. For the quote, I'll bound the record and not the field. A limit per field would miss many large fields inside one open record. Waiting for end of file is the thing I'm trying to avoid. The limit belongs in the format options next to the other parsing choices, so a test can set it small. The default is 1 << 28 bytes, large enough that no real record should hit it. The error names the line where the record started, not where the limit was crossed, because that is where the stray quote sits. The message suggests that cause: "line 3: a record longer than 64 bytes (is a quote left open?)".

Edge cases. The boundary must be exact: a 64-byte header line passes a 64-byte limit and a 65-byte one fails, so the line end should not count toward the size. The header is read during Open, so Open itself has to fail with the same "line 1" message. The CR stripping at end of file must remove only a single trailing CR. A ragged last line must produce "line 3: 1 fields where the header has 2".

The tests should check both parts. For the ragged line: the line number in the error, the CRLF last row read as {"3","4"}, and GetLineNumber returning 3. For the limit: the message for an open quote starting on line 3 with twenty rows after it, the header case, the 64-byte header that fits, and the default value. The existing test with a field longer than the read buffer must still pass at the default limit.